The file description for MPEG files builds its title, artist and album line from the 30-character ID3v1 fields that the decoder's file info carries. Files that keep their text only in an ID3v2 tag show blank fields, and longer or non-Latin-1 titles are cut or garbled. The description, and the player's view of the open file, should show the ID3v2 title, artist and album as UTF-8. It must keep working with older decoder libraries that cannot report these fields.

Right now the description code pulls the title, artist and album out of fixed offsets (41, 71, 101) of the TMMMpegInfo record. It reads up to 30 Latin-1 bytes and blanks out control characters. That is all the player knows about a file's text. The decoder library is gaining a `mpeg_GetTextTag` entry point that returns the first value of an ID3v2 text field, NUL-terminated and cut at a character boundary. The MPEG header needs to carry that result in a form callers can hold.

I'll add a `GetTextTag` slot to TMpegEntryPoints and look it up like the others. It stays out of the required set, because an older library has to load as before. It is nullptr there, so the reader returns empty strings. I'll put a small UTF-8 value type, TMMMpegTextTags, next to TMMMpegInfo instead of widening TMMMpegInfo, since that record's layout is what the decoder fills in. The tags are read in two places. One is the file probe, so GetMpegFileInfo gains an overload that returns them. The other is StreamInfoChanged, so TMMMpeg and the source wrapper can expose TextTags() for the open file. Both go through ReadMpegTextTags(handle), so the check for a missing entry point and a null handle lives in one place. The two-argument GetMpegFileInfo stays and forwards to the new overload.

Edge cases: the buffer is 1024 bytes and is force-terminated, so a library that misbehaves can't overrun it. A non-zero return leaves the field empty. An empty stream clears the tags along with the info. The description code will need a new place to join the ID3v2 tags with the old ID3v1 fields, which probably still matter as a fallback. Tests should check that absent or failing entry points give three empty strings, that tags follow the probe and the stream changes, and that the equality operator compares all three fields.